Today the keyboard always marks the same buttons, but real bass accordions differ: some mark Eb and E, some Ab and E, some only C. Players want to pick the marks that match their own instrument, have the keyboard show them, and have the choice remembered between runs. A marked button that is out of play at the current difficulty should still show its mark, greyed. The choice should stay fixed while a game is running.

The engine gets a set of button marks that the player chooses, and each button's face has to follow it. This test file covers how the choice combines with difficulty. With "Ab and E", button 25 rests as picEUnPressed. At difficulty 3 it is out of play, so it is disabled and shows GrayMarkedButton rather than plain GrayButton. Button 26, unmarked in that choice, stays UnPressed. Button 33 stays marked and 29 stays red at every difficulty, and stepping down to lower difficulties and back to 3 must restore all of this. Switching to "C only" turns 25 into GrayButton and 33 into UnPressed.

The harder edge case is changing the marks mid-game. I think the cleanest rule is to ignore the change while a game runs. Re-facing buttons that may be lit or pressed risks clashing with the flash logic. So after start, setting EbAndE must leave buttonMarks() at COnly and 26 unmarked. After stop the same call takes effect, and every button's face should equal restingFace(i, isInPlay(i, 3)). That probably means restingFace in the helpers needs a marks parameter, defaulting to the standard choice. The other test files cover flash ticks, the combo box and the stored setting.